The page manager's lock is a bare standard recursive mutex, and every entry point on the client storage and page handle takes it with a plain standard guard. As a result the compiler cannot tell whether the manager's internal helpers, which must only run with the lock held, are actually reached that way. The rest of the engine is moving to the project's own annotated lock types so that clang's thread-safety analysis can check locking at build time. The client storage code should follow, with no change in behaviour, and the lock must stay re-entrant.

Today every public operation on TZrvClientStorage and TZrvClientStoragePage locks FManager.FLock through std::lock_guard. That covers CreateStorage, OpenStorage, CloseStorage, SetPageSize, SetPageCount, Flush, SetHeadBytes, IsModified, Invalidate, DiscardChanges and ReopenShared, plus the page constructor and destructor, Release, Map and BytesSlow. FLock is a std::recursive_mutex. Under the guard, these functions call manager internals such as FindStorage, FlushStorage, ReloadTile and GetTile, which the header documents as requiring the critical section. Nothing enforces that requirement beyond the comment.

The header is changing. FLock becomes a TqvCriticalSection, CriticalSection() carries RETURN_CAPABILITY(FLock), and the internals such as FindStorage, GetTile, ReloadTile, WriteTile, ReleaseTile and DropTile are marked REQUIRES(FLock). The manager's own TGuard alias becomes TqvCriticalSectionGuard. Once that happens, a std::lock_guard in this file either stops fitting the new lock type or, if it still compiles, stays invisible to the analysis. In the second case every call into a REQUIRES function would be flagged as unlocked. So each of these guards has to become the scoped, annotated guard for the critical section.

I could use the plain mutex type that other places are adopting, as the session list and the OS file-system handle set do. That would be wrong here. The manager's lock is re-entrant on purpose: the manager logs and raises from inside its locked operations, and Log takes the lock again. This file nests as well. CreateStorage and OpenStorage call CloseStorage while already holding the lock, and CloseStorage locks again. A non-recursive lock would deadlock on opening a second file through the same client. The critical section keeps the re-entrant semantics, so the swap is one-for-one and behaviour stays the same.

There are some details to check while I do this. In Map and BytesSlow the guard is taken on manager.FLock, where manager is a reference to client.FManager or FClient->FManager, and the REQUIRES calls are made on that same manager. The analysis should therefore match the capability, but I will confirm it does not complain about aliasing. ReleaseLocked, ReleasePages and OpenedStorage are called under the guard. They probably want their own REQUIRES annotation, or they will be analysed as if unlocked, and that needs a look in the header. IsModified is const and locks FLock, so FLock has to stay mutable, as the const CriticalSection() accessor implies. Several methods return early on !FStorage before locking. That ordering is unchanged, and FStorage does not appear to be GUARDED_BY, so the analysis should not object, though I will confirm.

Beyond the header, other lock users in the engine are being moved over in the same sweep. The session list switches to a plain annotated mutex with its vector GUARDED_BY, and the session log and file-system handle tracking move to the mutex lock type. Anything else in the project that still locks the manager through CriticalSection() with a standard guard probably needs the same treatment, so I will search for remaining std::lock_guard uses against it.

For tests, existing behaviour should pin most of this down. I want a build with -Wthread-safety enabled to come out clean for this file. A runtime test should open or create a storage on a client that already has one open, which exercises the nested CloseStorage under the held lock and must not deadlock. It should also cover a failing operation that raises and logs while locked, so the re-entrant Log path stays exercised.